Stored forms give colours by name, such as "clLime", "clBtnFace" or "claDarkslategray", but the colour header only converts numeric values. Loading those forms needs a way to turn such a name into its colour, and to know when a name is unknown, so settings like channel colours come through.

Today the colour header defines TColor and TAlphaColor constants such as claBlack, claLime, claRed and claDarkslategray. It also has converters to QColor. Nothing maps a stored name string to a value. The scope is also moving from per-index ChannelName/ChannelColor accessors to a TSLScopeChannel object with SetColor. A form reader will probably want to set that colour from a name like "clRed". I declare two functions, one for TColor and one for TAlphaColor, each taking a std::string and writing through an out-parameter. They return false for an unknown name, so the caller decides what to do: keep the default or report the error. The functions are pure, so any thread can use them. For the std::string parameter I add the <string> include.

The tables live in the implementation. Names missing a named constant take literal values in the BGR layout the header describes, so clOlive is 0x008080. The alpha table also covers claWhite. Matching is exact and case-sensitive, and it is worth checking whether stored forms ever vary the case. Tests should pin down that clRed and clBlue keep their BGR values, that clBtnFace resolves to its system value, and that claDarkslategray works. They should also check that an unknown name returns false and leaves the output untouched.